When the app warns about a lock left by someone else, the prompt reads badly. The age says "1 minutes" when a single minute has passed. The opening sentence calls the path a lock file and says it is not a Vellamar window's lock on this computer. The prompt should state plainly what sits where Vellamar keeps its lock, and give correctly pluralised ages.

`openDespite` builds the age from `found.modified`. Under 120 minutes it shows minutes, under 48 hours it shows hours, and otherwise days. Each branch always adds a plural "s", so one minute comes out as "1 minutes". By those bounds, hours start at 2 and days at 2, so only minutes can actually hit 1. Even so, I route all three units through one small local lambda that drops the "s" only when the count is exactly 1. That keeps the three branches identical and leaves the thresholds where they are. Zero minutes stays "0 minutes", which is correct.

The first sentence of `text` also claims too much. It calls the path a lock file and states outright that it is not the lock of a window on this computer. The Computer and Process lines that follow already carry that detail. I reword the sentence to say only that, where Vellamar keeps its lock, the path is %2. The placeholders and the rest of the prompt stay the same. A test should check that 1 minute, 0 minutes, 119 minutes, 120 minutes (2 hours) and 48 hours (2 days) render as expected, and that the new sentence appears in the prompt.